The code page check is spelled `Check::CodePage`, but everywhere else the project writes the word as one, "Codepage": the `QJ_Language::Codepage` class, `named_Codepage`, `detect_Codepage`, and so on. Anyone who searches for the code page check under the usual spelling does not find it, and each new call site has to remember the exception. The enumerator and the code that uses it should take the project's usual spelling. Behaviour must not change: the same texts get flagged, the check keeps its "Code page" label, and each finding reads the same.

Today the check enum in the review code ends with the members OuterBlanks, LineBreaks, EmptyText and CodePage. The last one is the only identifier that splits "code page" into two capitalised words. The type it relates to is `QJ_Language::Codepage`. `check_Text` sets `bit_Of(Check::CodePage)` when `unstorable_Characters` returns anything, `describe_Finding` has a `case Check::CodePage`, and the `kChecks` table gives it the label "Code page". I want one spelling in the code, so I am renaming the enumerator to `Check::Codepage`. The same pass also covers neighbouring names that use "Page" for a code page, such as `CodepageChoice::default_Page` and `guess_LanguagePage`.

The rename changes no values. The enumerator keeps its position at the end of the enum, so `bit_Of` still gives the same bit, and any masks that were stored or compared still line up. The alternative would be to keep the old name as an alias next to the new one. That would leave both spellings in use and defeat the point, so I am doing a plain rename and updating every user. The user-facing label "Code page" and the description text are prose, not identifiers, so they stay as they are. The header comment on `CheckMask`, which says nothing fails for the default language except the code page check, gets the new name too.

In this test file the references are the case table in EachRuleOnItsOwnCases, the cp932 expectation, the finding description in FindingsSayWhatDiffersAndEveryCheckIsNamed, and the Windows-forms finding test. The workbench document test that marks cells needs the same update. The tests keep their expected strings and masks unchanged, for example "С U+0421, … (code page windows-1252)" and the U+301C suggestion. That pins down that the rename moves no behaviour. Anything else that still spells the old name will fail to compile, so a full build shows whether I have missed a use.